When a project is saved under a new name while a take is still recording or its movie is still being made, the new package ends up with a half-written copy of that movie. Once the take is saved or dismissed, that copy stays there as an orphaned .mov. The new package should hold only finished takes.

Today saveAs copies the open package to the chosen path and then points storage at it. The copy is taken at one moment, so whatever the current take is writing inside the open package comes along unfinished. That includes the recording at the take's outputURL and any export session's output, whether the take's own or the background one. Those files are later moved or deleted by the take's save or dismiss only at their original location. The copy in the new package is out of their reach and stays there half-written.

Rather than teaching the take to follow Save As, I'll ask the capture session for the movies it is still writing. After the copy succeeds, for each of those whose parent directory canonically matches the open package, I remove the same-named file from the new package. The path check matters because an export may write somewhere else, and I don't want to delete an unrelated file with the same name. The test should cover Save As both mid-recording and while processing, then dismiss the take and check that the new package has no .mov and no movies are left.